A POST may carry a method-override header, and today any value in that header is accepted as the verb. An unrecognised value ends up quoted in the refusal text of a text/html response. When the override is not a well-formed HTTP method name, the dispatcher should answer with a plain standard 400 Bad Request page and not repeat the value back.

Today TRestDispatcher::Handle gets the verb from EffectiveVerb, and that verb can come from an override header on a POST. The checks that follow are simple: PATCH gets a standard 500 page, and any verb VerbPrefix does not map goes to MakeResponse with not_implemented. As the new comment says, that refusal text echoes the verb into a text/html answer. A real request line limits the method to a token, but an override header can hold any bytes. Everything after that point quietly assumes the verb is token-shaped.

So I want to check the verb against the RFC token grammar before any other branch runs: ASCII letters and digits plus the marks !#$%&'*+-.^_`|~, and it must not be empty. When the check fails, the answer is StandardErrorPage(bad_request), which carries no text from the request. I prefer this to escaping the verb inside the 501 message. A malformed method is a client error, and this way the rule for the whole handler lives in one check. I am not trying to clean up each message that uses the verb. The empty string needs attention because all_of returns true on an empty range. Tests should show that an override holding angle brackets or spaces, or an empty override, gets a 400 that does not contain the value. They should also show that a valid but unknown token such as FOO still gets the 501, and that PATCH still gets the 500.